Rebuilding a project from a work file decodes every picture one after another on the main thread. Copying a stage, which loads each part again from its file, does the same. With many stages or large pictures this is slow, and meanwhile other cores sit idle. The viewer's package loading already decodes its pictures ahead on several threads. The editor's restore and its stage copy should do the same, and the results must not change: the same parts, the same pixels, and the same load reports in the same order as a single-threaded load.

Today RestoreSnapshot loops over the snapshot's stages, capped at package::kStageSlots. For each stage it calls RestoreStage, and every picture is opened and decoded inline. CopyParts reloads the figure and the other parts from their paths in the same serial way. The kit already offers kit::PicturesAheadScope, which takes a list of paths and decodes them on other threads while the caller goes on loading in its usual order. The viewer uses it. The editor just never gives it a list.

So the work is to build that list in exactly the order RestoreStage loads pictures. That order is the figure path if present, then the background path if present, then each item kind through package::ForEachItemKind, capped per kind at kItemSlots[kind]. Parts whose isDefault is nonzero are skipped because a default face loads no file. The music is skipped because it is no picture. I put this in one helper, AddPicturePaths, so the order lives in one place. RestoreSnapshot computes the stage count once, gathers all stages' paths, holds the scope for the whole loop, and then uses the same count in the loop. For the copy I add PicturePaths(stage), built on SnapshotOf, so CopyParts can open a scope too. Doing the loads themselves on workers would reorder the boxes, which is the reason to keep loading serial and only decode ahead.

The header comment for RestoreSnapshot should promise the ordering. A test should restore a snapshot with missing and damaged pictures and defaults with threads ahead, then compare the model, the pixels and the box order with a main-thread restore. The thread-watching helpers in the viewer test move to a shared header so that test can reuse them.